When a file is moved to another volume, the copy that replaces it keeps only the source's modification time. Other attributes, probably including its permissions, are not carried over. The copy can end up with different permissions than the original. The commit steps used by a move (the rename, the hard-link fallback and the syncs) also cannot be made to fail on demand, so tests cannot check the failure paths. A cross-volume move should keep the file's attributes, and those steps should be testable.

Today `copyAcross` handles the cross-device case in three steps. It reads the source's time with `modifiedAt`, fills an `AtomicFile` with `copyInto`, then sets the time before `commitNew`. Permissions are never read from the source. When `AtomicFile::finish` runs `fchmod`, it uses `finalMode(path_)` for the target path, which probably differs from the source's mode. The removed comment says the time matters enough that a copy which cannot keep it must fail. I want that rule kept, and widened to the other attributes.

Rather than add a mode step to `copyAcross`, I'll use a single `copyKeepingAttributes(from, target, error)` that copies the content and applies the source's attributes to the staged file. Any other caller that copies then commits gets the same behaviour, and `copyAcross` shrinks to that call plus `commitNew`. For this to work, `AtomicFile` needs an optional `mode_` that `finish` prefers over `finalMode`. The time and mode handling inside the helper still needs a look to confirm that a failure to read the time still fails the move rather than being skipped. The `FileTimes.h` and `QFileInfo` includes can then go from this file.

For tests, I'll route `renameat2` and `link` in `moveNoReplace` through `commitCalls()`. `AtomicFile` will do the same for `rename` and `fsync`, so a test can inject errno values. That covers EEXIST giving Taken, EXDEV leading to the copy, EINVAL or ENOSYS falling back to link, and a failed parent sync turning Moved into Failed. `::unlink` stays direct. A test should also check that a cross-volume copy keeps both the source's mode and its time.